Loading rows into a SQL Server (or Babelfish) table is slower than it needs to be. Every DATETIME and DATE value in the generated INSERT text is spelled with ISO separators ('YYYY-MM-DDThh:mm:ss'), and the server takes longer to convert that form. Server loads should send dates in a form the server converts faster. That form must still read the same under every language and date-format setting. Generated scripts should keep the readable separated form.

Today mss_append_date_literal always writes 'YYYY-MM-DD', plus 'T' and the time for DATETIME, or a space and the time for a DATE value with a time part. mss_append_fld_str and append_value_literal pass through that single form. So the INSERT batches built in mss_table::queue_insert carry the same literal a script shows its reader. 'YYYYMMDD hh:mm:ss' and 'YYYYMMDD' are also read the same under every SET LANGUAGE and SET DATEFORMAT, and they convert faster on the server. The space variant with dashes does not have that property, so dropping the dashes and the 'T' must happen together.

I'll add a spelling choice, separated or unseparated, that defaults to separated. That keeps scripts and other callers unchanged. Only the two queue_insert paths pass unseparated. The choice has to reach the NULL-default branch as well, because that branch also prints a date. Clamping must be unaffected: an out-of-range value still becomes 9999-12-30, and a DATE column keeps year 1. A test should pin the milliseconds, midnight DATETIME, a clamped date, a date-only column with and without time, and a NOT NULL default.